When a window as high as the console is open and the program hides the cursor after drawing at the bottom of it, an 80 by 24 terminal shows the top rows, and the row where the work is drops out of sight. The view should stay at the bottom in that case. It should still follow a shown cursor, and a window that fits in the view, as it does today.

Today ChooseViewTop gets a CursorRow of 0 whenever the cursor is hidden, because Flush folds the shape into the row. A window higher than the view is ignored, so a hidden cursor inside one leaves nothing to follow, and the result is 0: the top rows. The last row the program drew in is hidden even though that is where the operator is working. The hidden cursor's row is still meaningful there, because it stays where the window was last drawn. So ViewFocus has to carry the row and whether the cursor is shown as separate fields, and Flush has to fill both. Inside ChooseViewTop, the hidden row counts only when a window is open and higher than the view. Otherwise hidden still means "ignore the cursor", so a message box at the bottom with the cursor parked on row 1 still moves the view down.

While I'm here, I'll make needs_first ask whether the cursor is within the first `hidden` rows rather than exactly on row 1. With the smallest view, `hidden` is 1, so nothing changes there, but the test stays right if the view gets shorter. The "both ends wanted" tie still goes to the cursor's end.

The table test needs the new field in every case. It also needs a new case, a console-high window with the hidden cursor last drawn on row 25, expecting a top of 1. And a hidden cursor on row 25 under a small window at the top must still give 0.